The long-run test that drives each shipped gauge module through a million update cycles handles the session by hand. It installs and initializes the gauge itself, runs the update cycles, and has to clear the recorded service calls every so often so the log does not keep growing. Other tools already drive gauges through a shared driver that keeps no growing log. The test should drive gauges the same way, so it checks the real driving path and stays free of memory bookkeeping.

Right now the test loads a GaugeSession and calls Install(0) and Initialize() directly. Each iteration runs run.vary, then RunUpdateCycle, then run.check on the resulting chain. Every kClearEvery (4096) iterations it calls ClearLogs, so a million cycles of recorded service calls do not pile up. That constant and the periodic clear exist only because the raw session logs everything. The benchmarks, the serve probe and the library frame helper now go through DrivenGauge, which starts a gauge from a session or a path and offers Cycle, Settle, Set and session(). It keeps no growing log, so the test can hand its loaded session over with DrivenGauge::Start(std::move(session)) and drop both kClearEvery and the ClearLogs call.

The image must be taken before the session is moved, and it already is, because `loaded` is captured right after Load. After the move, `session` is empty. I keep a raw pointer `s` from gauge->session() and use it for vary, Image, records, base and NameAddress. Each iteration uses Cycle, not Settle, because the test wants one update per step and checks that chain. Settle is for callers that need the second-cycle picture. The assertion itself stays the same: every record byte that differs from the loaded image must name a field, and the set of changed fields is compared as before. What the test should still pin down is that records keep their loaded state after a million cycles under the driver that production code uses.